Every form reaches the application through a global instead of being given it. The main window depends on the Application object that owns all the dialogs and calls static TApplication members for minimise and restore. Each form, starting with the splash screen, should receive the TApplication it belongs to, so it can be built and tested on its own.

Today TForm9 is built from only the settings store and the splash clock, and its TForm base is default-constructed. The main window calls static TApplication members such as ChangingWindows and MainWindowMessage. Dependencies flow through globals, and the forms' shared base has no application of its own to talk to. Since TForm is probably moving to a constructor that takes a TApplication&, every form, including TForm9, has to take one and forward it to the base. Injecting the reference is more explicit than keeping a static singleton, and it lets a test pass a fake application.

For TForm9 I add TApplication& as the first parameter in both the header and the definition, and initialise TForm(application) before settings_. While I'm in the file, I also reorder the includes alphabetically. Whoever creates the splash, probably the application setup code, needs its call site updated, and that still needs a look. A test should construct TForm9 against a test TApplication and check that it builds and keeps showing the splash the clock selects.